The updater's package download trusts whatever it finds on disk. If a file with the package's name already exists, it is kept without a request, even when an earlier run left an older package there. A leftover partial file is resumed with a range request even when it was started for another version or another address, so the result can be a mix of two packages. Nothing checks a finished download against the "size" and "sha256" the reply may declare. The download should reuse only bytes known to belong to this package, and should reject a package that does not match what the reply declares.

Today `DownloadPackage` treats a file already at `m_item.localPath` as done. The test that pins this down expects no package request and an empty status. It also resumes any `localPath + ".$$$"` it finds by sending a Range request for the rest. Neither decision looks at which run produced those bytes. A package of the same name from last month therefore counts as today's package. A partial file from version 2.0 gets completed with the tail of 2.1. The cause is that the file name is the only identity the code has, and the name does not change between versions.

For the finished file, the one reliable check is the digest the reply can carry. So the stale-file rule becomes: keep it only when `item.sha256` is present and the file's SHA-256 matches; otherwise fetch again. Going without a digest costs a refetch, but that beats trusting unknown bytes. A digest cannot help with a partial file, because it only covers the whole package. For that case I write a small record beside the partial, holding the version and the URL. It goes to disk before the first byte of a fresh download, that is, whenever the code does not append to a 206. A partial is resumed only if the record matches the item exactly; otherwise both files are dropped and the fetch starts from zero. Comparing sizes or timestamps is no substitute, because neither says which version a file belongs to.

Once a download finishes, the file is compared with the declared size and digest, and either one may be absent. On a mismatch, both the package and the partial are deleted and the run fails. A wrong file must not survive to be installed, and it must not be resumed either. The record is the partial's `.$$$.for` sibling, so the length check on plain file names probably has to leave room for the longer suffix. The reply parsing also has to accept the optional "size" and "sha256" fields.

In the tests, every existing case that plants a partial file with `WriteFileBytes(Partial(), …)` would now start over, since nothing records it. I add a `PlantPartial` helper that writes the bytes and calls `RecordPartialDownload(m_item)`, so those cases still exercise resuming, range-ignoring servers, 416 handling, cancel and error pages. This covers both 416 cases, the empty 416 and the file running past the end. A `Sha256Hex` helper built on OpenSSL gives the tests the expected digest of `m_data`.

The replaced final-file test should follow one sequence. With a stale file and no digest, the run fetches again and the file becomes `m_data`. With a matching digest, a second run makes no new request. After the file is overwritten with "stale", the digest no longer matches and it is fetched again, for two requests in all. A new test sets a digest of 64 'a' characters and expects failure with neither file left behind. With the right digest but a `declaredSize` of 999999, it also fails, and once the size is 1000000 it succeeds. `m_item.size` is reset to 0 between those runs, so an earlier run's size does not carry over.

One more test covers provenance. A partial recorded for version 2.0 must restart under 2.1, with the request asking for "bytes=0-", and must leave no record file behind after success. A partial with no record at all must also start from byte zero.